Pressing Escape while the floating hex viewer has focus hides the window. The main window's "Hexa Viewer" action still thinks it is open, so the two fall out of step. Escape should leave the viewer open, and only that action should open or close it.

FloatingHexaViewer is a QDialog, and it does not override keyPressEvent. So Escape falls through to QDialog's default handling, which calls reject() and hides the window. The main window's "Hexa Viewer" action is probably checkable and tracks whether the viewer is shown. Nothing tells it when Escape hides the dialog, so its state goes stale. The next trigger then toggles the wrong way. I could connect the dialog's rejected or finished signal back to the action, but that gives the window a second way to close. I'd rather keep the action as the only path. So I'll override keyPressEvent, accept Qt::Key_Escape and return. Every other key goes on to QDialog::keyPressEvent, so normal dialog key handling still works.

The header needs the override declared, plus a forward declaration of QKeyEvent. The source needs to include QKeyEvent. A comment should say why Escape is swallowed. The test should set the raised flag, send Key_Escape, and check that the window is still visible and isRaised() is unchanged.